The seven mistake counts (missing, extra, misspelt, sounds alike, wrong form, wrong word, out of order) are written out field by field in both the per-day totals and the per-week totals. Every place that sums or reads them has to copy all seven by hand. Adding or renaming a kind means touching each copy, and it is easy to miss one. The counts should live in one place and be summed as a unit. The weekly chart and the CSV export must behave exactly as before.

Right now `weeks()` groups `data.days` by Monday and adds each of the seven counters from a `DayTotals` into the matching `Week` field, one line per kind. `csv()` formats the same seven fields of each day by name. `LessonStore::dailyTotals` does the same summing again from the query columns, and the mistakes chart points at `Week` members through member pointers. I'll pull the counters into one `Mistakes` struct with an `operator+=`, and embed it in both `DayTotals` and `Week`. Then the weekly fold is a single `found.last().mistakes += day.mistakes`, and a new `Week` starts as `Week{monday, {}}` with zeroed counts. I prefer this to keeping flat fields with a helper that adds them, because the chart's member pointers become `int Mistakes::*`. That lets one `kinds` table serve any struct that holds a `Mistakes`.

The CSV header and column order stay as they are, and I only reach through `day.mistakes` for the values. The store's aggregation builds a `Mistakes` from columns 3 to 9 in declaration order, so that order has to match exactly. A test should pin a multi-week sample: the weekly sums must be unchanged, every kind's column in the CSV must stay in its place, and a week must start on the right Monday.